When a spectrum pane sits above a table pane in a split layout, the table's scan speed and CEM state are supposed to follow the spectrum. Today they are written into the document's own table, not the one the table pane actually shows and scans. An open table editor also keeps showing stale values. The coupling should reach the pane's table and be visible at once.

Right now CopySpeedAndCemToTable always writes into m_pTable. It stores the speed and the CEM state in anonymous slots of m_displayWords (kWordCoupledSpeed, kWordCoupledCem), and its callers store the coupling flag in kWordCoupled. OnTableParameters also always edits m_pTable. In a split layout the pane can hold its own CTable as its settings, and that copy is the one its half of the split scan runs. So the spectrum's speed and CEM never reach the table in use. A dialog that is already open keeps its old controls. I'll have the copy take the target table as a parameter. A lookup finds the table pane in a split, and falls back to m_pTable when no pane holds one. After a copy or a parameter edit, I'll refresh the editor of whichever half-scan uses that table.

The dialog test reads m_moreWords[1] and m_moreWords[0] as the common speed and detector. The coupling should live in named members for those, m_nCommonSpeed and m_bCommonCem, plus m_bAnalogCoupled, rather than in loose word indices that can drift. I still need to check the other writers of those slots, such as CTableScans::SetMessageObject, which I'll route through the dialog path. The tests then set and check the named members. The rule they pin down is that the CEM stays U when the speed is left at U, and that the split command copies the spectrum's noise floor as the speed.